The test GL interposer counts glFlush and glFenceSync calls per thread, but it cannot count draw calls. Tests need to check how many times geometry is actually drawn, for example that an effect's models are drawn only once. So the shim should also count glDrawArrays and glDrawElements per thread.

This shim already wraps glFlush by defining an extern "C" function with the same name. The wrapper looks up the real entry once, through dlsym(RTLD_NEXT, ...), stores it in a function-local static, bumps a per-thread counter in pendrel::test::t_counts, and then calls through. Draw calls pass through untouched today, so a test cannot tell how often geometry was drawn. The header's FlushCounts gains a draws field, and I want the two common draw entry points to feed it in the same way. I'll copy the glFlush pattern exactly, with no new hooking scheme. Both glDrawArrays and glDrawElements go into the one counter, because tests care about draws in total, not which call made them.

Edge cases: the wrappers must forward every argument unchanged. The signatures must match GL's, including const void* for indices. Other draw variants, such as instanced or range draws, stay uncounted, so a test that relies on the count should know its code uses only these two. The counter is per thread, like the others. A test should check that draws goes up by exactly one per call and that rendering still works. It should probably also pin down the new position/normal pass expectation that the models draw once.